The voucher builder (vale_compras) borrows the booklet's customer-record style by including the booklet header and patching a copy of its separator. Give each document its own named record style beside the shared ones. Also rewrap the few lines that run past the column limit.

Today vale_compras includes the carne_pagamento header only to reach kRegistroCarne. It copies that style and overwrites entre_endereco_e_numero with a single space before calling registro_cliente. The carne header defines the constant, even though its comment says both the booklet and the voucher use it. So the voucher depends on the booklet module just for a formatting preset. I will move kRegistroCarne next to kRegistroComprovante, where FormaRegistroCliente is declared. I will add a sibling preset for the voucher with the space separator baked in. Then the voucher passes that preset straight to registro_cliente and drops the include.

I am not adding a parameter or a builder. Each document's form is a fixed preset, and the existing kRegistroComprovante already follows that pattern. The voucher preset must match the old mutated copy field for field. Only the separator differs from the carne preset, and a snapshot of the voucher text should pin that down. Any other user of kRegistroCarne through the carne header still needs a look. Separately, I am rewrapping long lines in comprovante_titulo's Juro line, ler_itens, ler_devolucoes and compor. Their output does not change.